The shared texts header mixes every user-facing string: window titles, dialog notes, and the packet-engine setup error messages. The window-related strings should live apart from the rest, so that each part of the program depends only on the texts it shows.

This matters because the test should check the operator-visible wording itself.

Today the file chooser includes "texts.h" and builds its path-too-long warning from texts::PathTooLong, filled with MaxChosenPath and the chosen path. The same header serves the about box, need window, announce dialog, properties sheet, splash and main. The desk test even compares against texts::CantStartMonitor and the other setup messages instead of the literal wording. I am moving the window strings into their own windowtexts namespace and header. Every user that only shows window texts then switches its include and qualifier. This is cleaner than keeping one catch-all header that every widget pulls in.

For the file chooser, the switch is only the include and the namespace prefix. The longer name pushes the warning call past the line width, so it wraps differently. The behaviour stays as before: a path whose local 8-bit size is over MaxChosenPath still gets the warning and an empty return. A test should still see that warning text, with the limit and the path filled in. The desk test now spells the setup messages out in full, so a change to their wording gets caught. Any file still including "texts.h" for window strings still needs a look.